The board preview puts each board at its full size inside a scrolling area, so on a laptop screen only part of it shows and the user has to scroll. The preview should show the whole board at once, scaled down to fit the space it has, but never drawn larger than players see it.

Today each board sits in a QScrollArea inside the stacked widget, at its own size. When the window is smaller than the board, the user sees only a corner and has to scroll to judge the layout as a whole. That defeats the point of the preview, which is to show the question and answers as the board will look. A scroll area cannot scale its content. Shrinking the board widget itself would also change the captions' point sizes that the preview reports. So I place the real board in a QGraphicsScene and show it through a QGraphicsView with no scroll bars. On resize I apply a uniform scale: the smaller of viewport width over board width and viewport height over board height, capped at 1 so the board is never enlarged. The view also ignores the board's size for layout, reports only a small size hint, and keeps the window colour around the board, as the scroll area did.

The header comment needs updating, and I expose an escala(Tamano) accessor so tests can read the scale. Tests should check two things, in both a small and a large space: the board's drawn rectangle fits inside the viewport, and the scale is at most 1. The scale should be exactly 1 when the board fits. When it does not, the drawn board should fill one dimension of the viewport. The visibility check in cambioDeTamano now has to look at the view rather than at the board widget, because the board lives in a proxy.